The grid tests are awkward to read and to trust. Typing into a cell inserts at the start of the old value, so expected results read like "xr1f3", and restoring a cell to its default value takes a fiddly run of keystrokes. The small-window layout check also looks at grid cells, headers and any unnamed bar, which makes it noisy, yet it never notices a button or bar pushed outside the window. Editing in the tests should mean replacing a value. The layout check should flag any named button or scroll bar that is covered or lies outside the window.

The `edit` helper focuses a cell, waits for the editor to take focus, presses Home and then types. Whatever it types is inserted in front of the old value. So every expectation built on it is a concatenation, such as "xr1f3" or "yr2f3" in the undo/redo rows, and nobody can read these rows as plain assignments. The differ-from-default test shows the cost most clearly. Its "old" action edits record 6, field 3 without leaving the cell, shift-selects to End, deletes the rest and only then leaves. That is a small keyboard routine written just to turn the value into exactly "old3".

I want `edit` to mean "the cell now holds this text". The simplest way is to call `selectAll()` on the editor before typing, so the keystrokes replace the whole value. I still type through `QTest::keyClicks` instead of setting the text directly, because the tests are about edits made the way a user makes them. The cell's own typing has to happen, and the undo steps have to come from real keystrokes. With replacement in place, the "old" row becomes a normal `edit(6, 3, "old3")`, and I can rename the action to "old3" so the row's data is the text it types. Every undo/redo expectation becomes the typed value itself: "x r2f3 r3f3", "x y r3f3", "x r2f3 z", "r1f3 y r3f3". The comments describing `edit` and the script's "eR=V" step need rewording to say "replaces". The revert row still calls `edit(6, 3, {}, false)`. With select-all, that call now leaves the whole value selected rather than the caret at the start. That is worth a look to confirm the menu revert behaves the same way.

The layout check in `layoutAtSmallSizes` walks every visible button, scroll bar, `GridCell` and `HeaderBox`. It intersects each one's rectangle with all its parents, then asks `childAt` which widget sits at the centre of the visible part. Grid cells and headers are partly clipped by the display frame as a matter of course, so testing them mostly measures the clipping logic. Text boxes also carry their own internal scroll bars, which are clipped on purpose and have no object names. Meanwhile the check cannot catch a button whose rectangle runs past the window edge, because it clips against the window before it looks.

I narrow the check to buttons and scroll bars that have an object name. That name is also what the failure message lists. For each one, I take its full rectangle in window coordinates. It fails if the window rectangle does not contain it, or if `childAt` at its centre returns something other than the control or a child of it. The parent-clipping loop can go. Renaming the list to `misplaced` fits both reasons for failing, and the comment above the data function should say "covers another or lies outside the window".

Once the bar is at its maximum, the test still compares the last shown row number with "30". I drop the extra check that the last row's bottom edge sits above `hsbFields2Display`. The overlap check already covers the horizontal bar against anything drawn over it. The row-number comparison is what shows the last unit can actually be scrolled into view.

The `CRecordData.h` include looks unused here, so I remove it. A build will confirm that. The tests should pin down these points. At each small size, no named control is covered or sticks out of the window. The last unit reaches the last row shown. An edit back to the stored value counts as "0 differ from default". Each undo/redo script leaves exactly the typed values and the correct changed flag.